When skintool reports a problem in a compressed skin, the offset in the message is counted from the start of the decompressed body, not the file. Nothing in the message says so, which sends people to the wrong bytes. Such messages should say which kind of offset they give, while zlib's own errors keep reporting as they do now. `skintool info` only accepts `--json` after the file name. `info --json FILE` should work too, with the usage line written that way. The help text should also describe the numeric colour fields that the JSON output carries.

Today `check` catches any `std::exception` that `load` throws and prints the path followed by `e.what()`. The catch-all in `main` does the same with `argv[2]` as the path. The text comes straight from the exception, and the offsets it contains are whatever the reader counted. For a compressed skin, the reader works on the inflated body, so its offsets are body-relative. The one exception is a zlib failure, which I take to be an `EDecompressionError` that counts in the file. A user looking at a hex dump of the `.cskn` or similar file cannot tell which kind of offset they have.

The exception does not carry whether the input was compressed, and threading that through the reader's error types would touch code well outside this tool. So I'll annotate at the point of reporting. A helper `problem_text(path, e)` returns `e.what()` unchanged unless `e` is an `ESkinError` that is not an `EDecompressionError`. In that case it re-reads the file, asks `filter_by_signature` for the filter, and treats the body as compressed when `compression != SkinCompression::None`. If no filter signature matches, it falls back to `is_skin_data`. If the input counts as compressed, it appends " (offset in the decompressed body)". The re-read sits in its own try/catch that swallows every `std::exception`. Failing to classify the file must never replace or hide the original error, and in the worst case the user just gets the old message. Re-reading a file that just failed to load costs very little, and it only happens on the error path.

Both reporting sites need the helper: `check` and the catch in `main`. For `main` the path matters more now, because I'm also accepting `info --json FILE`. The existing branches match `argc == 3` and `argc == 4` with `--json` in `argv[3]`. I'll add a branch where `argv[2]` is `--json` and pass `argv[3]` to `info`. Once that exists, the catch can no longer blindly print `argv[2]`. For info with `--json` first, the input is `argv[3]`, and that same string has to go to `problem_text` so it re-reads the right file. The trailing form keeps working, so nothing existing breaks. The usage line changes to `info [--json] FILE` as the documented form.

The help text for the JSON tables should mention `color_values[22]` and `sys_color_values[26]` as numbers. These are either 0x00BBGGRR or a system colour with the top byte set. The JSON emitter that produces those fields lives elsewhere, and I still need to confirm it writes exactly these names and counts so the help matches the output.

Tests should pin down the following. A structurally broken compressed skin under `check` prints the suffix and exits with `kExitProblem`. The same defect in an uncompressed skin prints no suffix. A corrupt zlib stream prints no suffix. A file with no recognised signature gets the suffix only when `is_skin_data` says it is compressed data. Both `info FILE --json` and `info --json FILE` produce the same output. An `info --json` failure names the file rather than `--json` in the stderr message.